The window tests for the trees do not answer the window's questions through the real dialogs. The fixture, and some tests of their own, replace the parameter dialog, the Yes/No question and the folder picker with lambdas. Some tests also open a hand-made QDialog to act as the dialog. Because of this, nothing checks that the real parameter dialog shows the right rows and widths, that the real question reaches the user, or that the real folder dialog takes a typed path. The tests should answer every one of these dialogs the way a person would, with the mouse and the keys, and keep their existing assertions.

Right now `MakeWindow` builds a `TTreePrompts` and passes it to `SetTreePrompts`. Its `GetParams` lambda reads the `TStringList` the window hands over and records "caption|title|line/width" into `Asked`. It pops a `TParamAnswer` from `ParamAnswers` and writes the values back with `SetValues`. With nothing queued it returns 2, which is cancel. `Confirm` records the question and pops a bool from `ConfirmAnswers`, or says No when the queue is empty. `SelectFolder` just returns `ChosenFolder`. None of the real dialogs ever opens. Other tests replace these prompts again: `MenuTableTest` has its own trace, `AfterADialogTheWindowTakesClicksAsBefore` uses a throwaway QDialog closed with Escape, and the title-underline test builds a QDialog with a Cancel button. So whatever those tests check about focus or pointer state is checked against a dialog the window never actually shows.

We already have `TDialogAnswers`, which opens the real `TfmParams` and the real QMessageBox and answers them from a timer once they are active. I'll extend it rather than write another fake. It needs the real folder dialog too: type `Folder` into the name field and press Return, or press Escape when no folder is given, and record each dialog's start folder in `FolderDialogs`. Each asked question needs its row widths in characters so `Asked` can keep its "/width" suffix. `YesAnswers` gives a queue in front of the fixed `Yes`. `Answers` should become a queue of answers that each carry lines and a result, constructible from `std::nullopt` for a cancel. Finally, `OnAsked`, `OnQuestion` and `WhileUp` hooks let a test record or act while a dialog is up.

In the fixture, `Dialogs` becomes a member placed before `Window`. `SetUp` sets `Yes` to false so an unqueued question is still answered No, as it is today. The folder dialog is cancelled when no folder is set, and the parameter dialog is cancelled when no answer is queued. `MakeWindow` then only calls `Dialogs.Attach(*Window)`. `ConfirmAnswers` and `ChosenFolder` become references into `Dialogs.YesAnswers` and `Dialogs.Folder`, so existing tests that push to them keep compiling without edits. `OnAsked` rebuilds the same "caption|title|line/width" string. It walks `Lines` split on "\r\n" and indexes `Widths` with `.at(row)`, so a mismatch throws instead of reading garbage. One thing changes in meaning: the lines are now what the dialog displays, so any test expecting list text should be compared against what the dialog shows. `OnQuestion` fills `Questions`. `Answer` turns its pairs into "name=value" lines in a single queued answer that ends with OK.

Member order matters. The references have to be declared after `Dialogs` so they bind to a constructed object, and `Dialogs` has to outlive nothing the window still needs after destruction; I should confirm that teardown order works with `Attach`. `TParamAnswer` goes away, along with its `Result` field. If any test queued a non-OK result through it, that test now queues an answer with the matching result instead.

The other tests follow. `MenuTableTest` drops its `SetUp` and builds `Taken()` from `Dialogs.Asked`, `Questions` and `FolderDialogs`, clearing each afterwards. Because it groups by kind, the interleaving across kinds that the old trace kept is gone. That is fine as long as each item asks only one kind of thing, which is worth checking in the table. The Escape test becomes `AnswerByKeys = true` plus a check that `Asked.size()` is 1. The underline test moves its early pointer entry into a Show event filter on `ParamsDialog` and its later entry into `WhileUp`.

The tests should pin down several things. The recorded `Asked` strings must still match the expected captions, titles, rows and widths. Questions answered with no queue must come back No. A cancelled folder dialog must change nothing, and a typed folder must be taken. After a real dialog closed with Escape, the window must get its activation and clicks back.